Running `orvo-vme-control --help` or `--version` should answer on the command line. Today both go straight into the GUI, which needs a display and treats the argument as an access word. Users want `--help` to print a short usage text, including the ACCESS-WORD argument and where the settings file lives, and `--version` to print the program name and version. Both should work without a display and exit with status 0.

Today main() creates the QApplication first. Any first argument is then handled by the window, probably as the start-up access word. So `--help` and `--version` need a display and never print anything. I check argv[1] with strcmp before the QApplication exists, write to stdout with fputs or printf, and return 0. That keeps the display out of it entirely. QCommandLineParser would want a QCoreApplication, and pulling in the full parser feels heavy for two flags. The one positional access word also still has to reach the window unchanged. Only an exact match in the first position counts, so an access word that merely starts with dashes still passes through.

The version string must not be typed out twice. The name and version currently live as local constants inside the window source. I move them into a shared ProgramInfo header that both main and the window read. The usage text mentions ACCESS-WORD, the two bridges and the settings path. A test should run the program with each flag and no display, then check the output and the exit status of 0.